Start-up and the server parts each read and write the raw settings store on their own, and they keep their own copies of values like the welcome text, passive address and log directories. A setting changed later therefore never reaches the parts that copied it. Settings should live in one place that announces changes, and start-up should work through it. The start-up tests need to follow.

Right now the startup tests hand runStartup a config::SettingsStore directly. In the other code, StartupContext carries a SettingsStore&, and the server lifecycle snapshots settings into its own fields, such as welcome_, bindText_ and port_. As the surrounding code moves to a live settings object that owns the store and reports changes by setting id, StartupContext now takes a LiveSettings&. So the test fixture has to build one of those and pass it into runStartup. Startup itself now writes through settings.set, for example the default log directory via SimpleLogDir or RawLogDir. That way listeners hear about the change, which a direct store write would skip.

In the Start fixture I replace the store member with a LiveSettings built from dir + "/store.ini". I keep a SettingsStore& store bound to settings.store(), so the existing checks that read from the store keep working without rewriting each test. It must be declared after settings, or the reference would bind to a member that is not yet built. The test that arms the wizard still pre-writes "place on load" as false, now through settings.store(). The tests should still show that a replaced log directory ends up stored.